Two objects that we hand to the Linux run loop, the cadence clock's timer and the editor's channel watch, each carry their own copy of the same COM-style boilerplate. That boilerplate is queryInterface, an atomic reference count, and addRef/release with self-deletion. The copies can drift apart, and every new run-loop handler would need another one. I want that plumbing written once and shared by every run-loop handler, with no change in behaviour.

Right now CadenceTimer derives straight from Linux::ITimerHandler. It implements queryInterface itself, answering for FUnknown and ITimerHandler. It holds a std::atomic<uint32> count that starts at 1, and release() deletes the object when the count reaches zero. ChannelWatch repeats the same code against Linux::IEventHandler. The only difference is the interface, so I'll write a class template over the handler interface, RunLoopHandler<Interface>, in controller/run_loop_handler.h. I prefer a template to a macro or a shared non-template base because queryInterface has to answer for that specific interface's iid. Each handler then keeps only its callback and its disarm logic. The destructor stays private and gets marked override, so the template's release() can delete through a virtual destructor. That means the base needs a virtual destructor, and the derived classes still cannot be deleted by outside code.

Both handlers rely on two things that must survive the move: the count starts at 1, and the object deletes itself when the last release happens. The run loop may keep its reference after disarm. A test should check that queryInterface answers for FUnknown and for the handler's iid and rejects other iids with nullptr. It should also check that the object is destroyed only on the final release. The <atomic> includes in both files become unnecessary.